The fake kernel used by the tests records an added tag as deleted whenever its record has is_delete set, but the real kernel's add holds every tag live whatever that flag says. Because of this, tests can pass while deleted tags still reach the kernel and come alive there. The fake should behave like the real kernel.

Today the fake's add stores each record in tags with deleted set to r.comm.is_delete == 1. It does the same in refused_batch when the add is refused for that kind. So a deleted tag that is handed to add ends up marked deleted, and a test checking "absent or deleted" is satisfied even though a real kernel would now hold that tag live. I want add to always store deleted as false, in both the accepted and the refused branches, so any deleted record passed to it shows up as live. I'll add a comment saying this matches the real kernel.

I am not filtering in the fake, because the filtering belongs in the code that calls the kernel. That code probably has to skip is_delete records both on the first sync and on journal replay. Tests should pin this down. When tags are deleted at the centre before the first sync, none of them may be live in the kernel, their T_Tag rows must have fd_delete set, and the pass must still finish. For a replayed journal that includes deleted records, including a batch where every record is deleted, only the live tags may reach the kernel.